Several test files build stored LZH fixture entries in their own ways. The extract tests have a private helper that fills in only a name and data. The archive reader and command-line tests set the same fields by hand, field by field. The result is repeated boilerplate, and the header level these fixtures rely on stays implicit. I want one shared way to describe a plain stored file that states its header level, name and data in a single expression. Every test suite should use it, so the fixtures read the same everywhere and the level each test exercises is clear.

Today the extract test file defines a file-local function, `Stored(name, data)`. It default-constructs a `FixtureEntry`, moves the name and data into it, and returns it. Many extract tests start from that, and several then adjust fields such as `directory`, `crc`, `method`, `level`, `unixMode`, `originalSize` or `packedSize`. The archive reader tests and the command-line tool tests have no such helper. They declare a `FixtureEntry`, then assign `name` and `data` on separate lines, sometimes two entries in a row. It is the same idea written three ways. Whatever header level those entries get comes silently from the `FixtureEntry` defaults.

I want a single helper in the shared `kobiki::testing` namespace, next to `FixtureEntry`, `BuildArchive` and `WriteFile`. I'll call it `StoredFile`, and it takes the header level as its first argument, before the name and data. Putting the level up front makes every call site say which header format it builds. For these tests that is level 1. Before calling this a pure refactor, I still need to compare it with the level a default-constructed `FixtureEntry` carries. If the default is not 1, some of these fixtures change which header layout they encode, and I want that to be deliberate. The extract tests that need level 2, the setuid `tool` entry and the `inside.txt` entry under `locked`, keep assigning `level = 2` after construction, so their behaviour does not depend on the helper's argument. I also need to confirm that the helper leaves `method` and the other fields at the same defaults the old `Stored` relied on. Otherwise tests such as `UnknownMethodIsListedNotRejected`, or the `-lh5-` entries in the ring and huge-size tests, could start from a different baseline.

I could simply move `Stored` as it is into the shared header. But it hides the level, and the reader tests in particular care about level-specific behaviour. `LharkIsRecognisedByItsOsIdOnLevelOne` is one example. A builder chain or aggregate initialisation would be another option, but it would be heavier than the three-argument call most sites need. Fields that are set only occasionally can still be assigned afterwards on the returned entry, as the tests already do.

In the extract file I drop the local `Stored` definition and add the `using` declaration. Then I replace each call, including those inside `WriteArchive(root, {...})` initialiser lists. In the reader test file I add the `using` and collapse the hand-built `odd`, `plain`, `decoy` and `real` entries. `odd` still gets `method = "-lz8-"` afterwards. `decoy` and `real` can become const now that nothing mutates them. The fake level-0 `-pms-` header built inside a lambda stays hand-written, since it is not a plain stored file. In the tool test file the only `FixtureEntry` use is the two entries, so I swap that `using` for the new one and pass both entries directly to `BuildArchive`. I need to keep the quoted name `say "hi" now.txt` exactly as it is, because the test checks that the name survives argument passing.

The edge cases are small. Names containing quotes and blanks must pass through unchanged. Entries that mutate `directory` with the `\xFF` separator still need to be non-const locals. Entries that override sizes or CRCs after construction must keep doing so after the helper returns.

No new test is needed. The existing suites already pin the behaviour: extraction results, listing of unknown methods, finding the archive after a stub, and whole-argument passing. They must all pass unchanged. If the level default does differ, a failure there would show me which fixtures actually depended on it.